A bridge loses commands that arrive before its XMPP login finishes. A presence change sent early is quietly dropped instead of being carried out once the login succeeds. Separately, the connection's diagnostics can record raw stanzas sent or received, because a debug line whose text contains "failed" counts as a library complaint. Early commands should wait for the login. Only the library's own messages should count as log facts.

Today `runCommands` swaps the whole queue out under the mutex and then runs each command only if `facts_.loggedIn && !disconnected_`. Anything queued before login is taken off the queue and thrown away. The old comment assumes the bridge refuses such commands upstream, but a presence change can legitimately come in before login. I move the check ahead of the swap and return early, so the queue stays intact until the login is up. If the login never succeeds, the queued commands are discarded along with the link. Filtering per command inside the loop would still consume the queue, which is the bug. One thing still needs a look: something must call `runCommands` once `loggedIn()` fires. Otherwise the waiting commands sit there until an unrelated wakeup. A test should queue a command before login, complete the login, and check that it runs exactly once.

In `onLog`, the library logs outgoing and incoming stanzas with a "SENT:" or "RECV:" prefix. Those are the peer's words, and a body containing "failed" slips through the debug filter into `noteLog`. I skip any message with either prefix before the level check. I also normalise a null message to an empty view once and reuse it. A test should feed a "RECV:" line containing "failed" and confirm nothing is noted.